Applying a frame to a photo (double-clicking a frame cell, F5 or Snapshot) blocks the whole window. While a large photo is being framed, the window shows a wait cursor, stops painting and ignores input, and Exit has to wait for the framing to finish. The window should stay responsive while framing runs. A second framing request should replace the pending one with the newest choice, and closing the window should not wait for the framing.

Today FrameThumbsDblClick builds a FramingRequest and calls framePhoto on the original photo synchronously, under a WaitCursor. A scope guard resets the view's mouse interaction, marks the frame applied, shows the view size and restores the grid's cursor. Everything runs on the UI thread, so the event loop stalls for the whole framing. I'll have the window own a BackgroundFraming object, created in the constructor, and give it the shared original photo. It replies through a callback, guarded, into a framingDone slot. framingDone runs the same cleanup and compares the source pointer with the document's current sharedOriginalPhoto, so a result for a photo that has since been replaced is discarded. A thrown error comes back as an exception_ptr and is rethrown. When no photo is loaded, an empty Image is framed and fails with its reason, like any other failure.

The header needs the include, the slots and the two members. It also needs a public framingPending accessor, so tests and the benchmark can wait for the result. showBusy switches a busy cursor on the view and the grid, and m_busyShown makes repeated calls harmless. Existing tests now have to wait until framingPending is false before they check the view. New tests should check that a second F5 during a framing produces the newest frame, and that closing mid-framing returns at once.